Ids that the owner could not post because the send ring was full can get stuck. If the peer takes from that ring just after the failed post, and before the receive thread goes back to sleep, the take wakes nobody. The thread then sleeps for its full wait, or for ever if the wait is long, while the waiting ids sit unsent. The waiting ids should go out as soon as the peer's take makes room, whatever the timing, and without the owner having to call wake() on every full post.

Today `waitForPost(ms)` registers as a sleeper on the receive ring's wake word. It checks only that the receive ring is empty and the queue is running, then futex-waits. The peer's take lowers the send ring's count and bumps that wake word, but it calls wake only when a sleeper is registered. A take that lands after the owner's failed post and before registration therefore wakes no one, and the room it made goes unseen. The server tried to cover this by calling `wake()` after listing a waiting id. That works only when the wake comes after the thread's next pass, and the thread then has to poll.

I want the thread to look for room itself, after registering and before sleeping. If ids wait and the send ring's count is below SHM_QUEUE_CAPACITY, it skips the sleep so the pass task can post them. A take is ordered count-down then bump, so it is either seen in that check or it ends the futex wait. Ids count as waiting when the pass task returned pending, or when the owner set a mark. The owner sets the mark before the post that may find the ring full, because only then can a take that races in be caught. So the header needs `setSendWaiting`, the three members, `roomForWaiting`, and a `waitForPost` that reports whether it skipped the sleep. A forged count outside the ring counts as room, so the post finds it broken. Skipped sleeps in a row are capped so that a peer forging room cannot spin the thread. A `wake()` asked for before registration should also stop the sleep through a flag that each pass clears. The pending wait becomes settable so tests can make it long.

The test sets both waits to a day. It forces POST_FULL, simulates the peer's take inside the pass with no registered sleeper, and expects every id to arrive. It runs once with the pass task's result and once with the owner's mark.